The code panel's dispatch object exposes its state as plain public fields. These are the focus number, the two field modes, the binary validation flags and the colours. Any caller can write any integer into the focus or change a mode behind the dispatch's back, and nothing stops it. The focus is a bare number from 0 to 4 whose meaning lives only in a comment. I want that state read through accessors, with the focus given a named set of values. Writes should go only through a few deliberate entry points. The tests that read or set this state must keep working against the new surface.

Right now CodeDispatch keeps nFocus as an int, vModeA and vModeB as Mode, vBinBad and vBinPartial as bools, and three colours, all of them public and writable. The dispatch logic compares nFocus against 3 and 4 to decide whether Campo A or Campo B is the source. The tests in this detection file poke those fields directly. They assign nFocus, vModeA and vModeB before calling eAuto, and afterwards they read the modes back. The meaning of 3 and 4 lives only in a comment, and a test or a window handler could store 7 without any complaint.

I am going to make the state private with trailing-underscore members. The focus becomes an enum class FocusBox that keeps the same numbering: txtC 0, txtA 1, txtB 2, txtCodeA 3, txtCodeB 4. That way any handler that counts the boxes the same way can still convert explicitly. Reads go through const getters: vModeA(), vModeB(), nFocus(), vBinBad() and vBinPartial(). Writes go through a few named entry points. setNFocus covers the case where a character-panel box takes the focus. setMode sets a field's mode without converting or moving its mark, which is what the window's load and test drivers need. loadStartValues sets the colours, Texto for A and Binario for B. I prefer a narrow setter like setMode over public setters for each field, because it says plainly that this path skips conversion and skips the marks.

In this test file, LooksOnlyAtTheFieldNamedByTheFocus builds its cases with an int nFocus. I will cast that with static_cast<FocusBox>, which keeps the case table readable. Each case's modes go in through setMode(A, …) and setMode(B, …). Every EXPECT_EQ on a mode becomes a getter call. The dispatch tests elsewhere need the same treatment. They compare nFocus() against FocusBox::txtCodeA instead of 3, and they replace the assignment nFocus = 0 with setNFocus(FocusBox::txtC). Inside the implementation, focusOf returns a FocusBox, and sourceField compares against the enum.

Behaviour should not move at all. The tests keep their expectations. A foreign character still switches the source field to Texto. Campo B switching still leaves Campo A alone. An undone mode click still leaves A in Texto. eAuto still looks only at the field the focus names and emits only mark events. If these pass unchanged through the accessors, the change has altered nothing but the surface.